Loading sync accounts reads every possible account slot from the registry, up to kMaxAccounts, even when only one or two accounts exist. Each read goes back to the storage file, so loading is needlessly slow. Loading should stop once the stored accounts have all been read.

Right now CSyncAccounts::Load loops over all kMaxAccounts indices and calls reg.ReadString for each ValueName(i). It splits the result on tabs and skips any entry that does not have exactly four fields or whose first field is empty. An empty slot is skipped the same way a malformed one is, so the loop always runs to the limit. Each read reads the file again, so most of the cost goes to slots that hold nothing. As I understand it, Save writes accounts contiguously starting at Account0, which means the first empty value marks the end. I'll read the value into a string first and break when it is empty. Values that are present but malformed keep the existing continue.

This relies on Save really leaving no gaps. That still needs a look, because a gap would silently hide any account stored after it. I'll add a comment at that spot to record the assumption. A test should save a few accounts and check they all load back. It should also check that a malformed but non-empty entry is still skipped without stopping the loop.